When the data folder next to the executable already holds settings but cannot be written to, for example on a read-only medium or in a system-wide install, the application falls back to a folder in the user's home. That fallback starts with nothing, so the user loses their favourites, window layout, filters and settings. A new fallback, or an empty one, should start with a copy of those configuration files. A fallback that already holds configuration must be left as it is. The folder beside the executable must never change, and later starts must not copy again.

Today, when the folder beside the executable cannot be written, the data-folder lookup returns a fallback under the user's home, and in the existing donnees_repli cases that fallback comes back as an empty directory. In the read-only case, the settings sitting beside the executable are never read into the folder the application will actually use. A portable copy on a read-only stick, or a system-wide install that ships defaults, therefore starts from scratch on every machine.

The behaviour I want is narrow. Only the configuration files are seeded: favoris.json, fenetre.json, filtres.json and reglages.json, and only those present beside the executable. Anything else there, such as an extra JSON file or a notes file, stays behind, because it is not configuration and could be large. I considered copying the whole folder, but that would drag along arbitrary content. I also considered a marker file that records a finished copy, but that adds state to the user's folder. The simpler rule is that the copy happens only when the fallback holds none of the configuration files. That rule also settles repeated starts: once the copy is made, the fallback holds configuration, so a later start leaves it alone even if the user has changed a file since.

The edge cases follow from that rule. A fallback directory that exists but is empty still gets the copy. A fallback that has only fenetre.json of its own gets nothing, not even the files it lacks, because filling gaps would mix two sets of settings. With no data folder beside the executable there is nothing to copy, and the fallback stays empty. The folder beside the executable must come out byte-for-byte unchanged.

Testing this is awkward because CI may run as root, and root writes into read-only directories whatever the permission bits say. The lookup would then see the folder beside the executable as writable and never fall back. So I run the lookup in a small separate probe program and drop to uid and gid 65534 in the child through setChildProcessModifier, after clearing the supplementary groups. The child exits with a distinct code if any of those calls fails. The probe probably just calls the lookup with the application folder and the home folder and prints the path it returns. That means the build must also gain the probe target and pass its path to the test as SONDE_DONNEES, and that still needs wiring. For the unprivileged user to reach everything, the probe binary is copied into a temporary root under /tmp. That root is opened to others, the home and fallback folders get every permission flag, and the application folder and the folder beside it are made read-only after they are filled.

The test should pin down four things. The probe returns the fallback path. The fallback ends up holding exactly the expected names with the contents from beside the executable, or its own contents in the case where it already had settings. The folder beside the executable is unchanged. After one copied file is edited, a second run returns the same path and keeps the edited content, so nothing is copied twice.

Finally, the test restores write permission on the application folder and on the folder beside it, so QTemporaryDir can remove them. A failure shows up as the probe's exit code and stderr in a warning, with a sentinel string that makes the path comparison fail clearly.